The HTTP server limits each request's head and body, but nothing limits what all unfinished requests hold together. Many clients that each send a large partial body can make the process keep a lot of memory it cannot get back until those requests finish. There should be a server-wide cap on bytes held by unfinished requests, configurable in the limits. A connection whose request would pass the cap gets 503 and is closed, and its bytes are counted again as free.

Right now each connection's HttpParser keeps its line, held bytes, head and growing body. Only per-request limits like maxBodySize apply, so the total across connections is unbounded. I'll add maxHeldRequestBytes to HttpLimits and a shared atomic total on Run. Each Connection remembers what it last added to that total. After every parse, the run updates the total by the change in footprint(). If the footprint grew and the total now passes the cap, the connection is refused with 503. A request that completes is served even if it grew past the cap, and the count drops once prepare takes the bytes. footprint() has to count size, not capacity. Otherwise reserved-but-unused space would trip the cap and the total would drift. Refusing should swap in a fresh parser right away rather than waiting for the connection to linger. answerMalformed can share the same refusal path.

The test caps the total at 150000 and sends 80000 body bytes from one client, then 80000 from a second. The second client gets 503 and the first completes with 100000. A later 100000-byte request must still succeed, which shows the bytes were given back.